The export tests, like several other test and benchmark sources, don't match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the formatter uses. Some continuation string literals sit one column off from the literal they continue. Some calls are broken at different points than the formatter would choose. Running the formatter over the tree produces noise in these files, which clutters unrelated reviews and would fail any formatting check. I want these sources brought in line with the formatter's output, with no change in what any test does or checks.

Several spots in the export tests are out of line with the formatter. In WithoutASpreadsheetProgramOnlyTheTwoMessages, the second half of each split message literal is indented one column past the opening literal. In HandsTheWorkbookOverAsANewDocumentWithoutWaiting, the expected argument list for the launched program is broken after the ternary's first branch. CommandsClickedDuringAnExportDoNotCrashIt splits the column map of the contact row across lines at an arbitrary point. WorkbookFolderStaysPrivateAndOldWorkbooksGo spreads the permission flags over three short lines under the QFile temporary. The cause is that the code was laid out with a narrower line width or by hand, not by the configured formatter. The same kind of drift appears in the other test files and the benchmark: brace placement after a namespace, column-aligned tables, and wrapped sqlite calls.

I'll apply the formatter's own layout rather than hand-tweak only the lines that look worst. The goal is that a later formatter run over these files changes nothing, and partial fixes wouldn't get there. So the message literals are realigned under their opening quote. The ternary is moved onto its own line under EXPECT_EQ. Both column pairs go on one line. The permission expression is wrapped as a chained call with setPermissions on a continuation line.

The main risk is an accidental change in meaning, so I check the subtle spots. Adjacent string literals concatenate regardless of the whitespace between them, so the expected message texts stay byte-for-byte the same. Regrouping the ternary's line break leaves the comparison operands intact, and the QStringList contents are unchanged. Moving the member call onto a new line is still the same call on the same temporary with the same OR of flags. None of the loop bounds, paths or file names are touched.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, and running the formatter again afterwards should leave these files alone. The other test sources and the benchmark get the same treatment so the whole tree is consistent. The PrintTo helpers being dropped from two test files belong with that wider tidy-up, not with this file. I still need to check that QString values keep printing readably in assertion failures once those helpers are gone.